The shop floor gives no per-machine guidance. When a level starts with a disposal bin, a drink maker, a conveyor or any other station on the floor, the player gets no short tip about it, even though the shipped tutorials table can describe each kind. Each visible machine, and each station that works without a machine, should be able to start a tip for its kind once the level begins. Tips should run one at a time and should not cut into the level's own start tutorial or the first customer's tip.

Today UpdateStart starts the level timer once the start is no longer pending. It unpauses the sprites, lifts the input restriction, and fires a single "endless_start" trigger through VTutorialManager::FireTrigger. FireTrigger returns at once if a tutorial is active, and it starts at most the first matching one. If I fired a trigger for every machine on the floor at that moment, all but the first would be lost, and they would also race the endless tutorial and the first-customer tip. So floor events need to be queued, not fired.

The tutorial manager gains PostTrigger and FirePostedTriggers. Posted events wait while a tutorial is active and are fired in order after that. Each event carries a weak reference to its sprite, so a station that has gone starts nothing. In ShopWindow I add PostFloorTips, which is called right where the level starts. It walks mStations and skips stations that are not visible. For a machineless station it posts the kind of the station itself, but only when StationKindName gives a non-empty name. For each enabled, visible machine it posts the machine's kind, with the station as the sprite the tip points at. In Animate I drain the queue every frame, but only once mStartPending is false. UpdateCustomers runs before the drain, so a first-customer tip fired there takes priority. The trigger type is one named constant, "floor_machine", and the tutorials match on it with trigger_object set to the kind's name.

The manager must clear the queue in LoadTutorials, PrepareTutorials and Clear, so events left from a previous level cannot fire later. Tests should pin down that posted events wait for the running tutorial and then start their tips one at a time, in the order posted. They should also pin down that an event whose sprite has expired starts nothing. The new tip_ tutorials must keep stable saved-state slots. A level-screen test should check that every floor object has a matching tip.